A dash is not the same size everywhere in the app. When an ingredient line is read, one dash counts as 0.9 ml. When amounts are shown or scaled, a dash is a thirty-second of an ounce (30 ml), and the strength estimate uses that second figure as well. So the parsed volume of "2 dashes bitters" disagrees with the way the app later displays and weighs it. Every part of the app should use one agreed size for each unit and the same singular and plural words. That way parsing, display and strength estimates match, and a future change to a measure happens in one place.

The amount formatter keeps its own copy of the drink data's measures. An ounce is 30, a teaspoon 5, a dash kOunce / 32 and a cup 8 × kOunce. Next to those it hard-codes the word pairs it prints, such as "dash"/"dashes", "cup"/"cups" and "splash"/"splashes", inside each call to plural. The ingredient-line parser has a separate table, kUnits, of regex pattern, unit and millilitres per unit. In it a dash is 0.9 ml, not 0.9375. The strength estimator adds a third copy: when a dash line has no millilitres, it falls back to quantity × 30 / 32. The numbers disagree because three places each decided what a dash is. Even where they agree, as with the 240 ml cup or the 5 ml teaspoon, that agreement is only by coincidence.

I want one table that describes each Unit. It will hold the parse pattern, the millilitres per unit, the singular and plural words and a short form. The parser and the formatter will both read from it. The base figures (ounce, teaspoon, dash, cup) become named constants. The derived entries come from them: tablespoon is 3 teaspoons, pint 2 cups, quart 4 cups. The table also needs rows for units the parser never matches, such as ToTop, Rinse and None. Those rows get a null pattern, so the parser's alternatives builder and unitNamed must skip null patterns. A lookup by unit covers the formatter's side. For an unknown unit it returns the None row rather than failing.

I could leave the formatter's private constants in place and only correct the parser's 0.9. That fixes today's number but keeps three sources of truth. The word pairs are the same problem on a smaller scale. So plural will take a Unit and read the words from the shared row, not take two C strings. In scaledCount, Drop, Splash, Pinch, Scoop, Bottle and Part then collapse into a single case that passes line.unit through. Dash keeps its own case because above 8 it switches to formatVolume. In weighed, BarSpoon still prints teaspoon words, as it does now, so I pass Unit::Teaspoon there explicitly.

There are edge cases to check. The printed words come out of the table, so I have to make sure every row's one/many strings match what the formatter prints today. Otherwise scaled recipes will quietly change their wording. The formatter's thresholds (2 × kCup, kOunce / 4, kTeaspoon / 2, rounding dashes up to at least 1) stay the same. Only the source of the constants moves.

Once the parser gives a dash the same 0.9375 ml the estimator assumed, the estimator's dash fallback should be redundant. A parsed dash line will then probably always carry millilitres, so I remove that branch. I still need to confirm that the parser sets millilitres whenever the per-unit figure is non-zero. The parser's include of array and its UnitWord type go away with its table.

The parser tests have to pin the new dash volume. "2 dashes" becomes 1.875 ml, and "1 dash" and the optional absinthe line become 0.9375 ml. Formatting tests, if any exist, should confirm the singular and plural words for drops, splashes, pinches, scoops, bottles, parts, cups and teaspoons are unchanged. They should also confirm that more than 8 dashes still turn into a volume.